The fuzz input can only point the names word at the game's own move list or at the moved area. It cannot produce a hack's longer move list sitting one slot past the game's own list, whose length must be counted. Fuzzing should cover that case, so the move-count logic and table loading beyond 354 moves get exercised.

Right now the decoder reads byte [7] as `next() & 1` into `NamesMoved`, and `Build` uses it as a boolean. Either the names word gets the game's `NamesAddress` or it points at the moved area. A list that isn't at its own place but still starts near it never comes up. For that list the model has to count the length: valid slots after move 0's, up to the maximum. The table bound then follows that count instead of a fixed maximum. I want bit 1 to pick "one slot past the game's own list" when bit 0 is clear, so I'll decode with `& 3`. Bit 0 still wins when both bits are set.

I'm keeping it as spare bits in the existing byte rather than adding a new byte, so the layout of later fields stays stable. The comment describing byte [7] needs to explain the new bit and its precedence. On the build side, a helper turns the flags into the word. The model load takes the counted move count. A seed for a longer list is worth adding, with names past 354 and `NamesMoved` = 2, so the counting path is reached directly. A test should check that the counted length and the table bound agree between the model and the real loader.